Each Setup tile should show the number of plist files in that setup's own folder. A folder name that points outside the Setup directory, such as "../Original", must count as 0 even if files exist there. The refresh notification must recount every setup in the current list, including newly added ones. The count is written as "N Files" even for one. The tests need to pin this per tile.

The counting tests check `driver->isShowing(...)`, which passes if any label on the screen shows that text. In the wrong-shaped-records test, "0 Files" could come from one of the junk tiles. The Escape tile, whose folder climbs into "../Original" where a preference file lives, could show a nonzero count and the test would still pass. I want that assertion tied to one cell. With the "Shuffle" sort the order is "", "", "Alpha", "Escape", so I take the cell at item 3, cast it to `SetupCell`, assert it exists, and compare its `countLabel` text to "0 Files". The code that counts probably needs a look to confirm it resolves the folder inside the Setup directory and rejects paths that leave it. `countLabel` may also need to be reachable from the test.

For the refresh test, the current version only adds a file to alpha. I rewrite the list to include Beta with one plist before posting `RefreshSetupDataNotification`. That shows a recount picks up setups that are new to the list, not only new files. It also pins the wording for a count of one: "1 Files", with no singular form. "3 Files" for alpha must still appear after the refresh.